Fitting measured values with --fit breaks down in two situations that users can reach. The first is a file whose B readings are absurdly larger than anything the described coil could give, for example the class's values multiplied by 1e31. The second is a coil setup whose field cancels everywhere, such as an opposed pair with zero separation. In both cases there is no plain answer to nothing being fittable. I want the tool to refuse each case with its own clear reason, exit with the usual refusal code, and leave no output file behind, just as it does for the other bad inputs.

The render tool's test already checks what --measured refuses: a cell that is not a number, a missing file, readings taken at fewer than three distinct z with --fit, and a zero-length solenoid. Each refusal must exit with 2, print exactly one message, and leave only the prepared files in the directory. None of the existing cases reaches the fit itself with data the fit cannot handle. The fit finds an offset z0 and a factor k by least squares against the coil's computed field.

Two inputs break that. If the modelled field is zero at every reading, as with --pair 0 --opposed where the two coils cancel, the factor k has nothing to scale and the problem has no answer. If the readings dwarf the model, the sums the search works with are dominated by B², and the differences it compares for z0 probably fall below what doubles can resolve. The axis fit test states this directly: the search cannot resolve below about 1e-15 of the sum of B². Rather than return a z0 and k that only look precise, the fit should refuse, and the message should name the actual cause. For the huge file it says the measured B is incommensurably larger than this coil's field. For the cancelling pair it says the coils' field is zero everywhere. Refusing is more honest than clamping k or rescaling the data behind the user's back.

For the tool test I write a huge.csv file. It has the class's header with the comma decimals and CRLF line endings, and every B value is multiplied by 1e31. It is fed with --measured-units mm:G and --fit. A second case uses the good class.csv with --pair 0 --opposed --fit, so the only fault is the cancelling field. Both cases join the refused table and are checked for exit code 2, the exact message, and no x.csv. The expected directory listing gains huge.csv, in sorted position between f.png and one.csv.

Elsewhere the library's fit tests also need widening. There is a case with a single zero reading far from the rest, and one with all points beyond one end of the coil. The brute-force check on the sum of squares should allow for rounding proportional to the sum of B². Its z0 scan range should also cover the true z0 when that z0 lies outside the readings. Otherwise a correct fit could fail the check on rounding alone.